The process launcher's console start writes a Chinese, SSH-specific message ("无法打开 SSH 终端") into its error output, even though it is a general-purpose launcher. Callers should get the raw Windows error code on failure and compose their own wording, so the launcher stays neutral about what is being launched.

Today SystemProcessLauncher::startInNewConsole takes a QString* error. When CreateProcessW fails, after the environment block is zeroed, it fills that string with an SSH-terminal message built from the code. The base IProcessLauncher version fills in "此系统没有控制台窗口". The launcher therefore knows which feature is calling it and speaks for that feature in user-facing text. I will change the parameter to unsigned long* systemError. On Windows it receives the raw code. The base version sets it to 0 and returns false. Only the signature and the failure branch change; the zeroing of the environment block before the check stays as it is.

In openSshTerminal I keep a local systemError set to 0 and pass its address. On failure with a non-zero code I build the same message through setError, so users still see the same text. One edge case is a failure that reports code 0. In that case the caller sets no message, so what the user sees there deserves a look. The header comment and both overrides need the new signature. Any test doubles of IProcessLauncher probably need it too. A test should pin two things. A fake launcher that returns a code makes openSshTerminal produce the message with that number. The base implementation returns false and sets the code to 0.